The Russian plural phrasing of a cell count ("1 клетка", "2 клетки", "5 клеток") is only usable inside this file. Other code needs the same wording for its own messages. It should reuse this helper rather than keep its own copy, which could drift.

Today CellCount sits among the small file-local helpers such as IsFunction and Quoted near the top, probably inside an internal section, so nothing outside this file can call it. The logic is sound and I keep it unchanged. The last digit picks the form: "клетка" for 1, "клетки" for 2–4, "клеток" for 0 and 5–9. Anything whose last two digits fall in 11–14 always gets "клеток". The only problem is where it lives. I move the function to the end of the file, after CheckText, next to the externally visible entry points, and drop the example comment.

A declaration then has to go in the matching header, and I still need to check which other files want it and switch them over. I should also confirm nothing in the file calls CellCount above its new position without a declaration in scope. A test should pin down 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 100, 111 and 0.